Closing the network writer can take longer than the three seconds it is supposed to. The end-of-stream flush to players starts its one-second window only once writing finally ends. If draining or the encoder's end-of-stream wait runs late, those delays add up. The end of the stream should reach players by a fixed moment counted from when closing starts, or not at all.

Today the sink's Serve loop sets flushDeadline to now plus kEndFlushTime when the end of the stream arrives. kEndFlushTime is a file-local constant in the implementation. "Now" is whenever the writer's EndWriting finishes, and that comes after the close drain (kCloseDrainMs) and the EOS wait (kEndWaitMs). On a slow machine each step gets its full allowance after the previous one overran, so the steps add up. I want the owner, in ReleaseWriter, to compute a single drain end and tell the sink a hard moment. That moment is the drain end plus kEndWaitMs plus kEndFlushTime. Serve then takes the earlier of its usual deadline and that moment. For this the constant moves into the class header as a public member, so CNetWrite can use it, and the sink gets an EndBy setter. Any thread may call EndBy, so I store the deadline as a steady_clock rep in an atomic. It defaults to duration max, which means no limit. The sink is not the only place that restarts its timer. EndWriting also clamps its bus wait against m_waitLimit, and WriteSample checks WaitsExpired inside its loop so a close that starts mid-wait is noticed.

Edge cases: EndBy can be called after Serve has already set flushDeadline. In that case the earlier value stands, which is probably fine, but it needs a look. A moment already in the past makes the flush end at once. A test should delay EndWriting past the limit and check that players are closed no later than the moment set by EndBy. It should also check that an ordinary close still allows the full kEndFlushTime.